An HOTP otpauth URL whose counter is larger than the biggest unsigned 64-bit value has no agreed outcome today. Such an account should still import, with its counter clamped to 18446744073709551615 rather than wrapped or dropped, and that value should survive re-serialisation.

The parseValid_data table already checks that an ordinary counter such as 5 round-trips: each row gives a name, the input URL, a passed secret (nullptr here), the expected account name "a" and the expected serialised URL. No row covers an oversized counter, so it is unclear whether the parser wraps it, reads it as 0, or rejects it. I probably still need to look at the counter conversion and make it saturate if it does not already.

I prefer saturating to rejecting. Rejecting would refuse an otherwise usable account over one out-of-range number. Wrapping to a small value could quietly bring back codes that have already been used. The new row uses 18446744073709551616, one past the largest 64-bit value. It should expect the largest 64-bit value, 18446744073709551615, in the rebuilt URL, with the secret still excluded the same way the neighbouring hotp rows exclude it. A value exactly at the maximum would be a good follow-up case.